Today the page states of a virtual device are only dependable once the device object has gone away cleanly. If the station process is killed, the file can miss changes. The worst case is an erase that never reached the file: the pattern stays recorded, and a later result read would wrongly pass. Likewise, a page state file that exists but lacks some programs, for example after a kill, no longer shows which pages hold data. I want the file kept current enough that a kill loses at most the last second of programs and never an erase of pages the file shows as programmed. A detach or replug should save it for the next station. Pages with data in the flash array should always be recovered as data, and only those pages.

Today `PageStates::open` reads the page state file with `load` when the file is not fresh. Only for a freshly created file does it walk `flash.nextWritten` and mark every page with written sectors as Data. Changes are tracked per stretch through `changed`. The existing test, `PageStatesPersistAndAreRebuiltFromTheFlash`, only looks at the file after the device object has left its scope. So nothing pins down what is on file while a device is still open, which is exactly the situation a killed station leaves behind.

Two gaps follow from that. A kill can leave an erase unsaved, so the pattern on pages 80 and 81 would survive on file and a later result read would pass against it. A file that exists but lost some programs never gets its Data pages back from the array, because rebuilding happens only when the file is fresh. My plan is to save on a clock: the first change after a quiet second goes to file at once, later ones within the second may wait, and any erase of pages already recorded as programmed on file is saved immediately. Tracking which stretches hold programmed states on file is what makes that last rule cheap to check. `VirtualDevice::endCommand` should then report a failed save through `m_pages.endCommand()`. I prefer this to saving after every command, which would cost a write per program, and to saving only on close, which is what leaves the hole.

Taking Data pages from the array should happen on every open, not just a fresh one, and it has to be exact. Page 67 shares a file-system block with page 66's record, and a kill could leave its byte in any state. It must stay Erased unless the array really holds data for it. An erase of block 4 after recovery also has to clear the array, so reading page 66 afterwards gives 0xFF. Probably `takeDataPages` needs a non-const `FlashStore` for this, and the erase path needs a look so that it does not skip pages the states call erased.

Leaving the device also matters. `detach` should save before another station can take the device, using a try-lock so that an operation in flight can save for itself as it ends. `close` and the new destructor should save only while `m_present` is set. Saving again after a detach could undo what the next station wrote. A failed save at that point can only be logged.

The page state file moves onto `SizedFile`, the same as `openForExport`. A file cut from outside should stay failed even if something outside later gives it back its old size. The DeviceFiles test then loops over size zero and the original size.

For tests, `PageStatesPersist` opens a second instance while the first is still open, standing in for a kill. After the pattern on block 5, the second instance must see page 81 as Pattern, and after erasing block 5 it must see Erased. A pattern on block 6 followed by `detach` must show page 97 as Pattern with one program on replug. A pattern made on the replugged device must survive its destruction, with page 114 still Erased. A separate test covers two cases: the file removed, and page 66's byte zeroed. In both, page 66 reads as Data, page 67 as Erased, and an erase of block 4 reads back as 0xFF.